When the program cannot save a file because another program holds it open, or fails mid-save, the change can be lost. The program should keep the new content in a separate file and later put it in place of the real file in one step. It should also be able to try again after a delay.

Today the Platform interface can write a file in place, replace one with fresh bytes through ReplaceFileAtomically, and remove a file. It has no way to put one existing file in place of another, and no way to be called back after a delay. So a save that the system refuses, for example with a sharing violation, has nowhere to go. I want a MoveFileOver call that puts a file already written to disk, probably a recovery copy next to the real one, over the target in one step, written through. ReplaceFileAtomically would make me write the bytes again, which is the step that can fail. The move must work whatever the target's attributes are. On failure it must leave both files as they were and return the system's reason. In the Win32 version that means clearing the stubborn attributes first and putting them back if MoveFileExW fails.

For the retry I want a one-shot StartTimer that arrives as a message of the main window, so it still fires while a message box is open. Starting it again restarts it, which fits a single timer id. Win32Platform and FakePlatform both have to implement the two calls. The fake should also model files held open, a program that ends partway through its n-th write, a log of writes, and the timers that were started. Tests should pin down four things: a held file refuses the replace or the move, a failed move changes nothing, ending partway through a move leaves the old state, and each timer's delay is recorded.